Recommissioning a card always waits a fixed time for the card to reboot before the bus is rescanned. A profile update with recommission has no way to shorten or lengthen that wait. The CLI recommission command has none either. Tests against the emulated card, which reboots at once, sit through the full real-host wait. The delay should be settable, with today's wait kept as the default.

Today aml_card_profile_update calls aml_card_recommission with only the handle, a step string and the error string when req->recommission is set. The rescan wait comes entirely from inside the recommission routine. The test comment says the bus is rescanned after 75 s, "as on a real host." Callers can't influence that wait, so the emulated-card profile test is slow for no reason. Hardware that needs longer has no knob.

I'll add a rescan_delay_s field to aml_card_profile_upd_req_s, defaulting to AML_RECOMMISSION_RESCAN_DELAY_S, and include aml/aml_pcie.h so the header can see that constant. Existing callers then keep their behaviour unchanged. The profile update passes the field through to aml_card_recommission, which gains a delay parameter. Putting it on the request struct fits next to the recommission flag better than a global setting would. The CLI recommission command gets a --rescan-delay option with the same default, shown via capture_default_str. Zero is a legitimate value, meaning rescan at once. The recommission test sets 0 and should still see the card come back with the profile and reach AML_PROFILE_STAGE_DONE. It can then drop its "slow" comment.